The login dialog's language box offers only English and Russian, but the program also ships a Brazilian Portuguese translation. When Portuguese is the saved language, the box wrongly shows English, and choosing English does nothing, so the user cannot leave Portuguese from the dialog. Every shipped language should appear in the box and be shown when active. Switching from any language to any other should save the choice and restart.

The login dialog fills the box with two entries, English and Russian, each carrying its settings name as item data. loadSettings picks the current index with a simple test: index 1 if RemoteCtrlTheme/Solution is "Russian", else 0. A saved "Portugues(Br)" therefore lands on English. Because English is already current, selecting it emits no currentIndexChanged, so onLanguageChanged never runs and nothing is saved or restarted. I'll add a third item whose data is "Portugues(Br)" and replace the hard-coded test with findData on the saved value, falling back to 0 when nothing matches. That covers future languages without another special case, and an unknown or empty value still means English. "Portuguese" is likely the longest name once translated, so I'll widen the box from 100 to 120 and move it 20 further left (width() - 180), keeping its right edge 60 from the dialog's edge.

The existing layout test has to expect the box at x = 370 instead of 390. A new test should check that the box holds exactly the three names. Then, for every ordered pair of distinct languages, it should set the saved language, build the dialog, confirm the box shows that language, select the other one by findData, and check that the setting now holds it and the restart count goes up by one each time.